The plugin catalogue does not cope with plugin files that change on disk after the list was built. A file deleted since the listing, or held open by another program that won't share it, can end the listing with a runtime error. Every later action treats a vanished file as merely "in use". The list should skip files it cannot read and show them again once they can be read. The per-file and all-rows commands should say plainly which files are gone and refresh the list. Otherwise the user is left looking at rows that no longer exist.

Today `AddPluginEntry` trusts `ReadPluginFile` to always give text. When the raw head read fails, that reader falls back to a shared text read, and a file that cannot be read at all raises a runtime error. `RewritePluginFile` returns a bool, so every caller can only tell success from failure. In the all-rows toggle, every non-rewritten file goes into one "not changed" list tagged with `RewriteFailureNote`. A deleted file and a locked file look the same there, and the list keeps showing the deleted one.

I'm making the reader distinguish the cases. It first tries an exclusive head read. It then falls back to a shared read, which still gives text but marks the file NotWritten, or Missing when `IsPresentFile` says the file is gone. It reports `hasText` false when nothing could be read. `AddPluginEntry` then returns without a row, and the next listing picks the file up again. `RewritePluginFile` returns a `RewriteOutcome`, so `UnpinPluginName` keeps the new name only when the outcome is `Rewritten`. It keeps the old name for Missing, NotWritten or LeftUnchanged. The `plugin_file.h` include can probably go here, since the list header now has to know `RewriteOutcome` anyway.

The reporting belongs next to `RefreshPluginList`. A single-file problem goes through `ReportFileProblem`, which refreshes the list only for Missing and then shows `RewriteProblemText`. For the loop over all rows I collect outcomes instead of formatting inside each caller. Missing files go to a gone list, and LeftUnchanged or NotWritten go to the not-changed list with their note. Rewritten adds nothing. `ReportAllRows` shows the plain done message as an information box when both lists are empty. If only files vanished, it starts from the done text. Otherwise it uses the caller's not-changed lead. It then refreshes and appends the `kPluginFilesGone` section. The toggle and rename code then call these instead of each building their own message, which is why the toggle and rename code drop their `<vector>` includes.

Tests should pin down several things. A missing or locked-unshared file yields no row. An unpin whose rewrite doesn't return Rewritten keeps the old name. An all-rows run with one deleted file shows the done text plus the gone section as an exclamation box and refreshes the list. A run with both a locked and a deleted file shows both sections. A fully successful run shows only the information box.